When a desk runs against a shared PostgreSQL server, a failed save shows only SQLite-oriented explanations, or none at all. Cashiers need a plain Chinese cause for a server failure: a lost connection, another desk changing the same member or document, or a full server disk.

Today dbFailureCause lowercases the error text and matches SQLite's English messages, such as "disk is full", "no space left" and "readonly database". The server errors now reach it in a different form. Through SqlDialect::errorText they carry a " [SQLSTATE xxxxx]" suffix, and none of the SQLite phrases match them. I put the server checks first and reuse SqlDialect::isConnectionLostText and isRetryableText rather than duplicating their patterns. That keeps the message in step with the retry and reconnect logic in TransactionScope. I pass the original errorText, because isRetryableText matches case-sensitively on "[SQLSTATE 40001]" and would miss the lowercased copy. The 53100 disk-full check is only needed here, so it stays local and matches the lowercased "[sqlstate 53100]".

Order matters. The conflict wording must win over generic checks. Note that 23505 also counts as retryable, so a unique-key clash reads as a concurrent edit. That fits document IDs, but other unique-key clashes probably need a look. Tests should pin down the following. A text with [SQLSTATE 08006] gives the connection message. Texts with 40001 and with "deadlock detected" give the retry message. 53100 gives the server disk message. Plain SQLite "disk is full" still gives the local one.